When a WebDAV server does not take the file time along with the upload, an upload that runs past a whole second loses the modification time it was given. The server dates its reply by when the PUT began but dates the file by when the body finished, so the stored marker looks stale. A file written slowly should keep its given time.

Right now, when X-OC-Mtime is not accepted and the server keeps our own time property, the write stream calls StartOwnTime with the PUT reply's Date header. StartOwnTime writes the mtime, the nanoseconds, the size and DateOf(serverDate) into the property. That last date is what later checks compare the file's server-side time against. A server sets Date when the request begins, but the file itself is dated when its last byte lands. Any PUT that crosses a second boundary therefore leaves a recorded date older than the file, and the given time looks overwritten. The ceiling of whole seconds between putStarted_, taken just before the PUT leaves, and the reply is a bound I can measure on my side. I add it to the parsed date, but only when the date is positive, so a missing or unparsable Date still gives 0.

SetTime on an existing entry writes nothing, so it passes 0 seconds. StartOwnTime's declaration and the stream header, which holds the steady_clock point, need to change too. The test opens a write, sends half the body, sleeps past the next real-time second, finishes the write, and then checks that Stat returns the given mtime. It returns early on sides whose caps do not keep times.